Archives written by zip from a pipe carry a ZIP64 end-of-central-directory record and locator in front of the ordinary end record. The reader has to open these and list every entry with the right name and attributes, both for a plain archive and for one behind a self-extractor stub, where the locator's offset counts the stub. This should hold for every kind of source the reader accepts. The item walk's behaviour also needs to be pinned down. A repeated request for the item just read should not go back to the central directory, and index -1 should go on from where the walk stands rather than start over.

The parameterised test over source kinds currently loops over two stubs: none, and 4096 'M' bytes followed by a stray local-header signature. It then checks that the three entries come back with the expected names and attributes. That covers the classic end record only. An archive written by zip from a pipe also has a ZIP64 end record and a ZIP64 locator, and the reader has to cope with them. Whether it does so fully today is something I still need to check against the reader's end-record search.

I'm reshaping that test into a table of named cases rather than nesting a second loop. The cases are plain, behind a stub, ZIP64 end record with locator, and ZIP64 behind a stub whose locator counts the stub's length. That last case matters. The locator stores an absolute offset to the ZIP64 end record, so behind a stub it points past the stub. The reader has to trust or reconcile that offset the same way it already reconciles central-directory offsets for stubbed archives. The open and item-read failure messages carry the case name, and the per-item read adds "item i", so such a failure says which form broke. Building these archives needs a ZIP64 builder in the shared test archives that takes an optional stub length for the locator. The extraction driver's end-to-end test picks up the same ZIP64 form, so the builder is shared rather than local.

The second concern is the walk over central records. In the out-of-range test, item -1 is meant to continue from where the walk stood, but the test as written can't tell a true continuation from a rewind that happens to land on the same answer. To make that visible, I overwrite the first central record's signature with zero after the archive is open. If -1 re-read from the start, it would trip over that damaged record. Instead it must still give index 3 with an empty name and a zero write time. Afterwards, item 2 must still read as "lanyou/readme.txt". To find the record's offset, I need a layout helper that returns central-record positions and a little-endian writer. Because the archive is opened in memory over the test's own string, changing the bytes reaches the open archive directly. I note in a comment that this is the test's tool and not a supported use.

A new test pins the short cut for a repeated index. I read item 2, then change byte 7 of its name in the central directory, which turns "readme" into "Readme", and ask for item 2 again. The answer must still be the old name, because the reader answers from the last item it read. After reading item 1 and then item 2 again, the record must be re-read, and the changed name must show. That proves the cache only covers the immediately repeated index and does not hide later reads.

The name offset is the central record's start plus 46, the fixed size of a central directory header. I also drop the const on the zip string in both walk tests so the bytes can be changed. One edge case I keep in mind is that the source-kind tests open through more than memory. The ZIP64 cases therefore also exercise file and handle sources, where seeking to the locator's offset behaves differently from indexing a block.

What the tests must pin down, then, is four things. Every source kind opens all four archive forms with ArchiveOk and the same three items. Index -1 never rewinds. An immediately repeated index is served without touching the central directory. And any other index in between forces a fresh read.